Several runner tests each carry their own code for launching the vortane-run binary and collecting its combined output and exit code. This test file has a private copy of that popen-and-read loop. The copies should be consolidated so that every runner test gathers output and exit status the same way, with one place to fix or extend.

Today RunRunner in this file builds a shell command that sets the offscreen and dummy drivers, runs vortane-run with 2>&1, and opens it with popen. It reads the pipe in 4096-byte chunks into an Outcome struct, then runs pclose. It stores WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The tests/ChildProcess.h header already provides ChildOutcome and RunShellCommand, and other runner tests use them. So this copy is redundant and could drift from the shared one. I will include that header and alias Outcome to ChildOutcome. That keeps the existing Outcome uses, such as exitCode and output, compiling without a rename. RunRunner will keep building the same command string and hand it to RunShellCommand.

I need to check that ChildOutcome has exitCode and output with the same defaults. I also need to check that RunShellCommand maps popen failure and abnormal exits to -1 in the same way. If it does not, the expectations on exit codes here could change.

Elsewhere the TracedScenes copies are moving into a shared RunnerOutput header. The existing battle tests should pass unchanged.